JACK GUI tests check only whether the dummy JACK server started. They do not check whether the clients a test starts will actually reach that server. If the environment names a different server, or the dummy one has ended, the tests can talk to the wrong server. They then fail in confusing ways, or pass without testing anything. Each such test should skip when the dummy server does not run. It should fail plainly, with the reason, when its clients would reach another server.

Today every JACK test's SetUp repeats the same check: if server.Running() is false, it calls GTEST_SKIP with server.Reason(). Nothing confirms that a client started now lands on our server. The test could be misdirected in three ways:
- JACK_DEFAULT_SERVER may name some other server.
- Our server may have exited after starting.
- A different server may answer under the same name.

I'll add NotReached() to the server class. It returns an empty string when a client would reach our server, and otherwise returns the reason. For the third case, the server's capture port carries an alias that only this object sets; the private Mark() gives that alias, so the check can recognise our server rather than another one answering under the name.

Instead of copying these steps into every fixture, I'm wrapping them in a PELMORA_REQUIRE_JACK macro. It skips with Reason() when the server is not running, then does ASSERT_TRUE on NotReached() being empty and streams out the reason. It has to be a macro because GTEST_SKIP and ASSERT_TRUE return from SetUp itself. The do/while(0) lets it sit like a statement.

The existing fixtures switch to the macro. A test should cover two things. A stale JACK_DEFAULT_SERVER must produce a failure, not a skip. A running, correctly named server must give an empty NotReached().